When an old file is upgraded into the database, the copy sets, takes back and lets go of savepoints around each chunk of rows, and at the start it drops two leftover temporary tables. None of these statements is checked. If one fails, the copy carries on with rows in an unknown state and may report success or name the wrong cause. Any failure of these statements should stop the upgrade with the database's own reason, and the enclosing transaction should undo the whole copy. The one deliberate exception is detaching the old file, and that exception should be stated openly.

In copyTable each chunk first goes in inside the savepoint zirp_upgrade_plain. If the plain insert fails, or the index of rows out of range shows a refused row, the code rolls back to that savepoint and releases it. Then it opens zirp_upgrade_chunk for the converted insert. If that insert fails, it rolls back, retries row by row to name the refused row, and releases the savepoint. Every SAVEPOINT, ROLLBACK TO and RELEASE here is a bare exec whose result is thrown away. In copyInto the leading DROP TABLE IF EXISTS of the two temp tables and the closing DETACH DATABASE are also unchecked. The project is probably moving toward exec results that must be looked at; the tests are already being wrapped in EXPECT_TRUE.

The real risk is in the savepoints. If SAVEPOINT fails, a later ROLLBACK TO rolls back to nothing useful. If ROLLBACK TO fails, the plain rows that were meant to be undone stay in. The conversion pass then inserts them again, or changes() counts the wrong thing. Both cases leave the chunk in an unknown state. Repairing that locally is not worth it, because the whole copy already runs inside inTransaction. The simplest correct response is to return false with an error and let the outer transaction take everything back. I'll add a small local lambda, savepointFailed, that fills *error with the table's usual "nem írható be" message plus the database's reason, and returns false. Each savepoint statement on the normal path uses it.

Two failure paths need more care. Inside the row-by-row branch we are already failing, and why holds the real reason, the refused row. A failed RELEASE there must not hide that reason. So I collect the release error separately and append it after "; ", and the refused-row message stays first. The outer rollback undoes the chunk either way. The ROLLBACK TO before the row-by-row pass is different. If it fails, the row-by-row retry would run on top of the failed batch's leftovers. So it must stop at once, and its reason goes into its own string so that why is not overwritten.

In copyInto the temp-table drops sit inside the inTransaction lambda, which already receives why. A failed drop should return false with that reason rather than run on into a later CREATE that would fail confusingly. DETACH runs after the transaction has finished, and its outcome changes nothing that was copied or refused. The connection lets the old file go in any case. I'll leave it unchecked on purpose, cast to void, with a comment saying why. That matches how the run's PRAGMA restores in SettingsForRun are being handled.

The test files change the same way: bare exec calls become EXPECT_TRUE, and the fuel-price lookup gains a reason parameter. Those changes are separate from this one, but they share its aim of surfacing database errors instead of swallowing them.

A test should pin down that a savepoint failure during the upgrade comes back as a failed upgrade whose message names the table and carries the database's reason, and that the target tables are unchanged afterwards. It should also check that when a row is refused, the message still names that row even if a later release fails. The existing refused-row tests in UpgradeTest should keep passing unchanged. Forcing a savepoint to fail is awkward, so this probably needs a hook or a name collision to be arranged.